The read-ahead code that lists a block's streams as units and the decoder that orders jobs inside DecodeJobs each work out a stream's cost separately, as stored length plus decoded count. They must stay in agreement on longest-first ordering, so the measure should live in one shared place.

Right now ListUnits sorts the block's streams by insertion, longest first, with a file-local Work helper that returns storedLength + decodedCount. DecodeJobs does the same insertion sort over its first kSorted jobs but writes the sum out inline, on both the new job and order[at - 1]. Both depend on the claim that longest first is the best decode order. If one of them changes how cost is measured, units get claimed in a different order from the one the decoder uses, and nothing would signal it. So I'm moving the measure next to StreamJob as an inline StreamWork with a comment stating that rule, removing the local Work, and having both sorts call StreamWork.

In ListUnits I also work out the inserted job's cost once before the inner loop, which matches the shape of DecodeJobs. The comparison stays strict (<), so equal-cost streams keep their input order in both places. The ordering doesn't change at all, so the existing tests on unit order and on decoded bytes should pass as they are. It may be worth one check that ties stay stable.